The test helper that owns a child process can only be built around a freshly spawned child and cannot be moved. Tests need to declare it before spawning, store it in containers, and hand it off or replace it. The child must still be killed and reaped exactly once.

Right now Process is non-copyable and non-movable, and its only constructor spawns immediately. So a test cannot declare one and fill it in later, return it from a helper, or keep several in a vector. I'm making it movable. Copying stays off, because two owners would both try to kill and reap the same pid. The moved-from object needs a "nothing to do" state, so I'm defaulting pid_ to -1 and adding a default constructor that leaves it that way. The move constructor steals pid_ and status_ with std::exchange. Move assignment first calls end() on whatever it currently holds, and it guards against self-assignment.

An empty or moved-from Process must not reach the system calls with -1. For kill, -1 would signal every process we can reach. So end() has to return early when pid_ <= 0, and wait_exit must skip waiting in that case. On an empty object, wait_exit then returns the empty status_.

Tests should check a few things. Moving leaves the source inert, so destroying it kills nothing. Reassigning a Process reaps the child it held before. A default-constructed Process destructs quietly.